The main window carries all the bookkeeping for its secondary windows: the language chooser, coverage, lens finder, site plan and recommendation. This makes it hard to follow and to test. Their ownership and upkeep should live in one place, with the same behaviour as today.

Today `Obbiettivi` holds each secondary window itself. `CalcoloFocale_Timer` ticks the calculator and then calls `followCoverage`, `refreshLensFinder` and `followSitePlan` in turn. `showLanguageChooser` lazily builds `frmSceltaLingua` and wires `closedWithoutPick` to `Form_Unload` when the main window is hidden. `closeEvent` asks `sitePlanClosed`. Every new window would add more of the same to the form. I'll move all of this into a single owner that the window keeps in `m_hub`. It is built right after `buildClient`, so the calculator and options already exist, and before `buildMenus`. The form then only delegates: the timer still ticks first and then asks the owner to follow, and the menu clicks forward to it.

The recommendation button probably goes the same way. The owner reports whether anything fits, and the window shows the nothing-fits message, which probably comes from the search-start header. I have to keep the edge cases intact. Closing the chooser on a first run, before anything is picked, must still end the program. The site plan must still be able to veto closing. The destructor stays defaulted where the owner's complete type is known. The language-file captions for the recommendation go through the owner too. The tests then reach the windows through the owner's accessors. The window walk and `finderSaysWhy` should still find the same widgets.